The ink mapping picks characters by how many ink pixels each glyph was measured to have. That is not what a reader sees. A glyph drawn with anti-aliased or grey edges leaves its cell lighter or darker than its pixel count suggests, so the text's tone drifts from the picture's. Where the glyphs' drawn patterns are known, the ink mapping should match tones by how dark each character actually looks. The shape mapping's tuned contrast must not change. The brightness-levels step should also be reusable on its own, so other code can compute levels the same way.

Today `scaledInk` takes `table.levels`, the counted ink of each character, and stretches it so that the lightest character is 0 and the darkest 255. The ink mapping uses that scale to find the character nearest each block's wanted darkness. The shape mapping also uses it as its starting point. A count of ink pixels ignores how dark those pixels are. A glyph's pattern holds the drawn ink per pixel, so the mean of `pattern.ink` is how dark the glyph leaves its cell. That mean is the quantity the eye averages, and it can order characters differently from the count.

I am giving `scaledInk` a `drawn` flag. When the flag is set, each character's raw value becomes its pattern's mean ink instead of its level, and the same min–max scaling to 0..255 follows. I only do this when it is fully well defined. The table must have exactly one pattern per level, and no pattern may be empty. If either condition fails, the whole table falls back to counted ink. Mixing means for some characters and counts for others would put them on incomparable scales. The existing guards stay in place: an empty table gives an empty vector, and a table whose values are all equal gives all zeros, so the division by `*hi - *lo` never runs on zero. Because I check for empty patterns first, the mean never divides by a zero size.

Why not switch the shape mapping too? Its contrast comes from this same starting ink, and that contrast was tuned with bench/likeness.sh on the counted values. Moving it to drawn means would silently retune it. So in `choose` I compute the `shape` decision first and then call `scaledInk(table, !shape)`. The ink mapping gets the drawn tone, and the shape mapping keeps exactly what it had. This also means that a requested shape mapping which falls back to ink, because its parts don't cover the buffer or the pattern count is wrong, gets drawn ink where the patterns permit. That is the right outcome, since in that case it really is the ink mapping.

Separately, `choose` builds a brightness histogram of the buffer inline and feeds it to `levelsTable`. I'm pulling that into `levelsOf(buffer, levels)` and declaring it in the header next to `levelsTable`. Then the likeness or colour measuring code, which probably needs the picture's levelled greys to compare against a drawing, can compute them identically rather than copying the loop. `choose` just calls the new function, so its behaviour is unchanged.

Other code still needs a look. Any other caller of `scaledInk` has to pass the flag explicitly, and I should check whether each wants drawn or counted ink. Any benchmark baselines for the ink mapping will probably shift, because its choices can now differ.

Tests should pin down the following. First, take a table whose pattern means order two characters opposite to their levels, and check that the ink mapping follows the means. Second, with one empty pattern, or with fewer patterns than levels, the counted ink is used throughout. Third, the shape mapping's output is unchanged for a table where means and counts disagree. Fourth, an empty table and a table of identical values still give zeros. Fifth, `levelsOf` on a buffer equals `levelsTable` applied to that buffer's own brightness histogram, for automatic and fixed levels alike.